The number-parsing module currently depends on the CSV/field module only because it hosts the range-checked number parsers that read a double-quoted word. Those parsers belong beside GetQuotedWord, so number parsing no longer needs the field code and the modules depend in one direction only.

Today the ParseQuotedWord…InRange family (double, int32, uint16, int16, uint32) is declared in the number-parse header. It is defined in that module's source through the OnPiece helper, which pulls the word out with GetQuotedWord and hands it to the matching ParseXInRange. That one use is the only reason the source includes common/csv_fields.h. I will move the declarations into csv_fields.h under FillTemplate and leave a short pointer comment in the number-parse header. The definitions go to the end of the csv_fields source, and the csv_fields.h include comes out of the number-parse source.

OnPiece probably lives only in the number-parse source, so I won't export it. Instead, each wrapper returns 0 for null text, fills a std::vector<char> sized strlen(text)+1 with GetQuotedWord, and runs the parser on it. The word is taken from the text, so that size should be enough, but I want to confirm GetQuotedWord never writes more. The csv_fields source then needs the number-parse header plus <vector> and <cstring>, and callers that relied only on the number-parse header must include csv_fields.h. Tests should cover null text, a quoted word with blanks, and out-of-range values and missing words behaving as before.